On a dark or high-contrast desktop palette, some of the app's own colours become hard to read. The hint under a wrongly typed amount in the payment window is drawn in a fixed dark red, which nearly vanishes on a dark window. The highlighted button has a similar problem. These colours should keep readable contrast whatever palette the desktop uses.

Today `PrepPayment::checkTypedAmount` paints `m_lblAmountHint` with a constant `kWarningColour` (0xb0, 0x00, 0x20) whenever the reading is not Accepted. That red suits a light window, but on a dark one like 0x353535 or pure black its contrast falls far short. I could add a second hard-coded red for dark themes. That means guessing what counts as "dark" and still gives no guarantee. Instead I want a warning colour chosen for the actual Window colour in the label's palette, so I'll use a shared helper, `Contrast::warningTextOn`. The same header can also give a `Contrast::ratio` for the tests. I'll drop `kWarningColour` but leave the accepted-amount path alone, since it keeps the window's own text colour.

`Highlight::mark` has the same flaw. It sets a light Button colour but keeps the desktop's ButtonText, which can be white. It should force black text, and `clear` has to restore ButtonText from the application palette as well. The test should cover light, dark and high-contrast-dark palettes. It types "12x" so the hint appears, then requires a ratio of at least 4.5 for both the hint and the marked button, and checks that clearing brings back the original ButtonText.